Loading a damaged or hand-edited CSV data file should end one of two ways: a clear refusal that names the line and the text, or values that survive a save and reload unchanged. Today neither holds. A file starting with a UTF-8 BOM, an empty file, or a definition block missing its start or end marker loads silently or fails vaguely. Duplicate keys in a unique index surface only at Post, with no line number. Times with milliseconds lose them on save, and a one-column record holding an empty value is written as an empty line, which the reader skips. Callers also need to know which lines and columns the last load found.

Today readDefinitionBlock reads lines until an empty line or until readDefinitionLine reports the end of the block, and then returns. It never checks that the block was well formed. A first line carrying the UTF-8 byte order mark goes through as an unknown item. A block that opens with @@TABLEDEF START@@ but never closes, a marker that appears before the table definition opens, and a file with no block at all while the table is meant to take its fields from it all leave the table inactive or half built. No message points at the line. I want each of these refused with the place of the line and the quoted text, using the same placeOfLine and quotedForMessage form the existing rethrowWithContext uses. So I add a small local refuse helper and a few Hungarian message constants in an anonymous namespace.

To tell the cases apart, DefinitionBlock needs two more flags: versionSeen and tableDefSeen. Once the version line has been read, anything other than @@TABLEDEF START@@ before the table definition opens is an error. Any other marker outside the table definition is an error too. After the loop, an open inTableDef means the end marker is missing. If loadDef is set and the table still is not active, the message depends on what was read: "empty file" when the current line is empty and no version line was seen, otherwise "not a definition block". The loop now breaks out instead of returning, so these checks run. The final "past the end" GetLine is skipped when readDefinitionLine ended the block, because then the header or first record is the current line. That matches the old early return. An empty line, though, now falls through to that GetLine, where it used to return at once, so loads of files with blank lines in the block need a look.

Duplicate keys are the next problem. Post rejects them, but the error says nothing about where in the file the duplicate sits. At the start of LoadData I collect the unique IndexDefs, split their field lists on ';', and for each record I build a key string before Post. A marker byte separates null from empty text, the value is upper-cased for ixCaseInsensitive, and a '\0' separates fields. A repeated key throws EMemTableDupKey with SDupKey, the line, the index name and the fields. AfterLoad clears the sets. I also reject an index display name containing '=', because it stands before the '=' on its line and would not read back.

On the writing side there are two losses. itemText writes a datetime or time through AsString, and that drops milliseconds. momentText uses AsString only when msec is zero; otherwise it writes "hh:nn:ss.zzz", with DateToStr before it for ftDateTime. The other case is a record that writes nothing at all, such as a one-column table with an empty value and no record delimiter. The reader skips empty lines, so that record would vanish. I remember where the line starts and, if nothing was written, append the field delimiter, which reads back as one empty item.

Callers that check a file against the layout they need get LastLoadedLayout. It holds the header line and its columns (from DetermineLoadFieldIDs), the fields the LoadMap fills, and the line each field was defined on. LoadDef resets it so stale data cannot leak between loads.

Tests should pin down each refusal message and its line: BOM, empty file, no block, missing start, missing end. They should also cover a duplicate unique key named by its line, a case-insensitive duplicate, and null versus empty as distinct keys. Round trips should cover a time with milliseconds and a one-column empty record. The shared data-file helpers move into a common test header so a fuzz target can reuse them.